The three storage containers (the float-tuple array, the growable vector and the fixed vector) each carry their own hand-written code for releasing and deep-copying their buffer, and the copies have drifted. For example, the growable vector keeps the source's last-element index even when the copy ends up with no storage, while the others reset it. Separately, the 2- and 3-float arrays each duplicate near-identical overloads for pushing and inserting library vectors. I want one consistent release/copy behaviour across all containers, and vector push/insert available on the tuple array itself, so it is not repeated per width.

Today qvArray::clear deletes m_pValues inside a try/catch that swallows anything, then unconditionally nulls the pointer and resets m_nMaxNumberOfValues to 0 and m_nLastElement to -1. copyFrom takes the capacity only if the source has a buffer, keeps the last element only when that capacity is nonzero, allocates N times the capacity and calls Policy::copy. The two vector classes do almost the same thing, but with differences. Their clear returns early when there is no storage, and it also returns early if the delete throws, leaving the old pointer in place. The growable vector's copyFrom also copies m_nLastElement even when it ends up with zero capacity. These are three variants of one piece of bookkeeping, and the differences are drift, not intent.

The fix is to route all three through shared helpers: a releaseStorage that takes the pointer, size and last-element by reference, and a copyStorage templated on the Policy. The copy helper takes an element width so the array can pass N while the vectors pass 1. I prefer this to making the vectors derive from qvArray with N = 1. qvArray's interface (tuple get/set by component, the array pointer accessors) does not fit the vectors, and inheritance would drag it along. The helper should follow the array's stricter rule: with no source storage, capacity is 0 and the last element is -1. The vectors' include of the slot header gets replaced by the new detail header. Whatever those headers also provided to those files still needs a look.

The second need is the vector overloads. qvArray2f and qvArray3f each define pushBack and insert templates that build a float[2] or float[3] with tupleOf and forward to the base. They only need `using Base::pushBack; using Base::insert;` because their own templates would otherwise hide the base overloads. Those overloads differ only in the width, which the base already knows as N. So I move one pair into qvArray using T values[N]. Then the subclasses hide nothing and the using-declarations for pushBack and insert can go. qvArray3f keeps `using Base::get` and `using Base::set` for its own get/set templates.

Edge cases come next. The enable_if on std::is_class_v must stay. Without it, a call with a plain float array or pointer could deduce V and compete with the raw-tuple overload. With it, only class types reach tupleOf. The old templates defaulted V to qvVec2f/qvVec3f, which is used only when V cannot be deduced from the argument, as with a braced-init-list, so dropping the default changes such call sites. tupleOf now has to be reachable from the base template. I still need to confirm where it is declared and that it copies exactly N values of T for the vector types. Nothing in these overloads checks that a class V's layout matches N, so that stays the caller's contract, as the comment states.

Alongside this, the base type policy should defer to the class-type policy for non-trivially-copyable T in copy, isEqual and find. That way the element-wise fallbacks are not duplicated either. The null and zero-count shortcuts then apply only on the memcpy/memcmp path, and the class policy handles them for the other types.

A test should drive qvArray3f with qvVec3f: pushBack, insert at 0, set at 1, then get. It should check the inserted and set values and that a position at or past capacity reads as the zero vector. It should also push and insert qvVec2f into qvArray2f and compare the flat float contents, so that both widths go through the single base overload. The existing deep-copy test should keep passing through the new copy helper.